A DAISY 3 package file whose bytes do not match its declared encoding opens when the whole book is read, but the same file fails when only its title is fetched. Title lookups should recover the same way, so the book shows its title in lists.

Today the encoding recovery lives only in DaisyBuilder::ReadOpf. It opens the OPF, and on -3 with badEncoding it calls RepairEncoding and opens again with a forced encoding. DaisyGetTitle::Open3 and GetTitle call Opf::Open directly, so they have no fallback. Instead of copying that block a second and third time, I'm moving it into Opf as OpenRepaired. It takes metadataOnly, because GetTitle's quick read stops after the metadata. It reports the encoding used and the first parse info, so ReadOpf can still warn with "Describe(first), read as encoding".

Edge cases: firstInfo gets the first reading's info, even when no retry happens. If RepairEncoding returns empty, the first rc comes back unchanged. If the retry fails, I restore m_ParseInfo to the first reading, so GetParseInfo describes the original problem and not the retry's. repairedAs is set only on success, so callers can tell whether a repair happened.

Tests should cover:
- a mis-declared OPF giving its title through both title paths;
- the ReadOpf warning still appearing;
- a failed retry returning -3 with the original parse info.